記録開始 and closing the window throw the current program away without asking, even when it holds steps that no save has written. They should ask once before unsaved work is lost, and ask nothing when the program matches a file. The jogging test should cover the case with nothing unsaved.

The jogging test startRecordingResetsEverything builds its program by appending RCFCC 900 and waitT 100 to the form's program. Once 記録開始 asks before it drops unsaved steps, rows appended that way are no file's. They count as unsaved changes to the auto-run program, so clicking cmdSave_Start would first put up a question. The test is about the reset, not about that prompt, so I give the program the way a user's machine would. The fixture's setup hook writes "RCFCC900\r\nwaitT100\r\n" to the auto-run path before the form loads it, using writeFile from step_file_bytes.h.

The test then checks that two steps were loaded. That guards against a setup that silently loaded nothing, in which case the later reset to zero would prove nothing. After the click, prompts.shown must be empty, so the no-question path is pinned. The existing log and StepCount checks stay. The playback tests need the same treatment. The prompting path itself probably belongs in the editor's new oneQuestionBeforeTheProgramIsLostOrAFileEmptied test.